When `--finish` or `--preset` gets a value it does not accept, the error only says "Invalid value for argument" and names the flag. The user is left guessing what is allowed. The message should list the accepted finish modes and preset names so the user can fix the command at once.

Right now a bad `--finish` value, such as "Loudness" with the wrong case or an empty string, and a bad `--preset` such as "radio" all give the bare "Invalid value for argument: --<flag>" text. The numeric flags `--true-peak` and `--lufs-tolerance` use the same text, and for them it is fine because a range error is self-explanatory. For the two flags that take a name, a fixed set of choices exists, so the message should add it in parentheses: "the values are loudness and peak-trim" for `--finish`, and "the presets are podcast, streaming, broadcast, audiobook" for `--preset`. The numeric messages stay unchanged.

The preset list must match the real preset table and stay in the same order, or the message will drift from what the code accepts. I should check whether it can be built from that table. The tests need to pin the full message text. That covers the case-mismatch and empty-string inputs for `--finish` in the delivery option tests. It also covers the `--check` refusal test, where a bad preset goes through `usageError`. This shows the same text reaches the check path as well.